Interning a row's layout in Host_Grid still costs too much. The hash-to-layout lookup goes through a node-based multimap, and keeping it allocation-free needs a side pool of spare map nodes plus hand-made node reuse. Editing one row's look should be cheap and should stop allocating once the grid has warmed up, and the lookup should be simpler and friendlier to the cache. How interned layouts behave and what ids they get must not change.

Right now Intern_Layout hashes the format list and calls equal_range on layout_index_, an unordered_multimap from hash to layout id. It then compares formats to find a match. A new entry is inserted either by emplace or by reusing a node taken from spare_index_nodes_, which the collection path presumably fills when it extracts entries. That pool of extracted nodes exists only to avoid allocation. Every probe still chases list nodes. I want to replace both with one flat vector of layout ids, using open addressing and linear probing, with an all-ones sentinel for empty slots and a power-of-two size so I can mask instead of mod. The hash is already stored on each Layout, so a slot needs only the id. A slot whose id is not the sentinel leads to layouts_[id].hash for the check before the formats are compared.

I put this in three helpers: Find_Layout, Index_Layout and Unindex_Layout. Index_Layout grows the table, doubling it with a minimum of 16, when one more entry would push it past half full, and it reinserts the live ids. Removal can't leave tombstones or a plain hole, because a hole would cut off later entries in the same cluster. So I use backward-shift deletion. The delicate case is wraparound: an entry at j stays put only if its home slot lies cyclically in (i, j]. A test should intern many layouts that collide or wrap, free some of them through Collect_Layouts, and check that re-interning returns the surviving ids. Collect_Layouts and any other place that touched layout_index_ or spare_index_nodes_ must switch to Unindex_Layout. I still need to look for such places.